When the detail command rejects an input, stderr gets only the bare message, such as "Invalid Number", with no hint of which field caused it. On a command line carrying several fields, the user has to guess which value to fix. The message should name the offending field as the command line spells it, for example "Dim: Invalid Number". The command's help text should describe this form.

Today `Detail` runs `variant->make(inputs)`. On a `DetailInputError` it passes `error->message` straight to `PrintMessage` and returns 1. The error already carries a `field` naming the box the dialog would select again, but that field never reaches the user. So the fix is to look up that name among `variant->form->fields` and put "Name: " before the message. I take the spelling from the matched `DetailField`, not from the user's own typing. Field names ignore case, so echoing what was typed could show odd casing, while the form's name is the canonical one. Some errors belong to no single box. For those, and for any field name that doesn't match the form, the lookup finds nothing and the prefix is empty, so the message comes out exactly as it does now. I'd rather not fall back to printing the raw field string, because it may not be a name the user can type.

The help text in `DetailDescription` should show the new "Dim: Invalid Number" form. Tests should check that an error on a known field prints its form name and a colon before the message. An error with no field should print the message alone. In both cases the status must stay 1 and OUT must not be written.